When the serial device goes away under the running program, for example when a USB adapter is unplugged, the main window says nothing. Every later send does nothing, and the operator cannot tell why the monitor went quiet. The same silence follows when the unit stops answering polls. The operator should be told once, in an error box, that the line has closed, with the device and the system's reason. The error display should also show that the line closed, or that the unit does not reply, and clear again when replies return.

Today `MSComm1_OnComm` returns at once for any event that is not `comEvReceive`. Line errors, modem line changes and a port that closed underneath all go unseen. Nothing notes that the port is no longer open, so the user keeps pressing buttons whose writes go nowhere. `DispatchReply` only hands a qualifying line to `AnalyzeReply` and clears the pending flags. It never tells anyone that the unit answered, so a silence watch would have no way to learn that things are back to normal.

For a non-receive event I will check `PortOpen()` and, if the port is closed, route to a new `LineClosedUnder`. Polling `PortOpen` from a timer could catch the same thing, but the event arrives at the moment it happens. It guards against repeats by returning early when `m_lineTrouble` is already `Closed`. It idles the silence watch, so a closed line does not also get flagged as a non-replying one, and it sets the display trouble. If a transfer holds the line, that transfer reports the end itself, so I stay quiet to avoid a second box. Otherwise I post the message with `QTimer::singleShot(0, …)`. A modal box inside the comm event could open in the middle of a handler that was writing when the device vanished. I capture the text, built from `FailureDetail()`, right away, while the detail is still fresh.

In `DispatchReply` a reply that meets the threshold calls `m_silence.replied()` and clears only a `NoReply` trouble. A `Closed` state must stay until a port opens again. Tests should pin down three things: one box per closure, no box while a transfer holds the line, and `NoReply` cleared by a reply while `Closed` is not. Form_Load also needs updating so it does not report the same closure a second time.